The small namespaces scattered across the code base (dbcommands, paths, textfile, formats, plus a books one that holds field lookups) make call sites inconsistent and hard to navigate. Fold them into a few clear namespaces: application commands live with the main window, and file, path and format helpers sit together, without changing any behaviour.

This file's command functions sit in namespace dbcommands. That includes CheckForConversion, applySortOrder and, going by the main window's calls, SetMenuLastFiles and openAtStartup. TMain is global, yet it calls into dbcommands, and path lookups go through paths::findFileNoCase. I am putting TMain and these commands together in namespace app, which means TMain's file must open and close app as well. Its calls become app::openAtStartup and similar. The path, text-file and format helpers all move into settings, so findFileNoCase, programDirectory, makeFolder, writeAtomically, trimBlanks and dateSeparator are now qualified by settings. Field lookups such as bookFieldNumber and kFieldCount move to fields.

Merging textfile into settings risks a name clash, because a bare decode is too generic there. I am renaming it decodeText. Callers of decode probably need that rename too, and that needs a check. Anything that forward-declares TMain in the global namespace, or names dbcommands anywhere else, also needs updating. Behaviour must not change. The existing tests should build and pass as they are, apart from their namespace qualifiers, especially those covering case-insensitive file finding and atomic writes.